The runtime log file also carries a wide-to-UTF-8 helper that only forwards to the platform converter. It pulls the whole runtime header into every user. Logging and process age should stand on their own, and UTF-16 conversion should live and be tested in one place.

Today this file holds LogLine, ProcessAge and ToUtf8, and it includes "runtime/runtime.h". ToUtf8 adds nothing: it only returns platform::Utf16ToUtf8(text). Having it here ties conversion to the log file and splits one behaviour across two test suites. The runtime tests check ToUtf8 on mixed widths and on empty text, and the platform tests check Utf16ToUtf8 directly. I'm dropping the wrapper and having this file include a narrower "runtime/log.h", so it depends only on what logging needs. I'm not keeping a forwarding alias.

Every caller of ToUtf8 has to switch to platform::Utf16ToUtf8. I still need to grep the project for them, because other files are being regrouped at the same time. The runtime test file drops its ToUtf8 cases and includes log.h instead. The mixed-width case moves to the Utf16ToUtf8 suite, so the test still checks that one string holding a two-byte, a three-byte and a surrogate-pair character encodes correctly. An empty-input test already exists there. ProcessAge and its test stay as they are.